Draw modes 6 and 7 (bump mapping) and shading 5 (curved patches) are still drawn as plain mode 0 with a log line, so bump-mapped and curved models look wrong. They should render with their real effects, and whatever those effects hold must be freed cleanly at shutdown.

The mode dispatcher currently sends modes 6 and 7 through FallbackLog and Mode0, and TrianglesDraw logs shading 5 and lets STAGING draw it as smooth shading 4. I'm giving shading 5 real point-normal patches, with STAGING passing each triangle to the npatch code at the model's SubdivLevel, and routing modes 6 and 7 to the bump-map draws. That also leaves only one fallback kind, mode 5, so the logged array shrinks to a single slot. The bump-map and shadow code probably own device resources such as textures or effects that live across frames, so they need a matching release.

In this file, I'm calling Shadow_Release and BumpMap_Release in the SYSTEM_STATE destructor. They go right after the work buffers are freed and before App_FontDelete, next to the other teardown, instead of being cleaned up lazily on a later draw. Both calls probably have to be safe when the effects were never used, or when the device is already gone. That needs a look in those headers. A test should check that a clean shutdown works after a bump-mapped draw and also when no bump-mapped draw ever happened, and that a second release does nothing.